UTF-8 encoding and decoding is copied across the toolkit and console code. The font measurer keeps its own decoder, and several places carry their own encoders. Copying a console selection also keeps only the low byte of each character. I want one shared implementation so all of these agree, and so copied console text keeps non-ASCII characters intact.

Today this file defines `NextCodePoint`, and the font header exposes it. It reads a lead byte and works out a sequence length of one to four bytes. If the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it advances one byte and returns that lead byte as the code point. Meanwhile the edit control, console drawing and console buffer each carry their own encoder of the same three-byte-maximum shape. `ConsoleSelectionText` does not encode at all: it truncates each character with `& 0xFF`.

I am moving the decoder into the shared runtime UTF-8 header alongside `AppendUtf8`. This file then includes that header and drops both its copy and the font header's declaration. A font-specific helper is the wrong home for this, because editing and console code need it too. The existing fallback behaviour has to carry over exactly, since measurement relies on it: a lone byte of 0x80 or above, a truncated tail, and a bad continuation each still consume one byte and yield the lead byte. Anything else that used the font header declaration probably needs the new include, which still needs a look. Tests should pin down decoding of malformed and truncated input, and round-trip encoding across the one-, two- and three-byte boundaries.